Loading a data file gives poor feedback today. When the format is unknown, every reader that is tried and fails leaves its error in the journal. The cause that matters is lost among them, and on a good load the earlier readers' complaints stay as well. An empty file, a UTF-8 file with a byte order mark or accented names, and two populations with the same name are also not handled. Such samples cannot be told apart in the results. Loading should report what is really wrong with the file so its author can fix it. It should read UTF-8 names, and it should show repeated population names distinctly and say so in the journal.

Right now LoadFromFile opens the stream and runs one reader after another through the `attempt` lambda, stopping at the first that succeeds. Each reader writes straight into Messages, so when autodetection is used the journal piles up every failed reader's errors. This happens even if a later reader reads the file fine. On failure the user gets a mix whose order just follows the order of trial, not which reader the file really belongs to. An empty file goes through the same loop and gives a list of confusing reader errors instead of one plain statement.

My plan is to capture each attempt's journal lines separately. I record where Messages stands before the attempt, copy out what the reader added, and truncate Messages back. With that I can decide afterwards what to keep. On success, only the final reader's lines are kept. On failure I pick the likeliest reader. That is the requested one if the user chose a code in the GenePop3..XMLGenotypes range. Otherwise it is the one whose format the file extension names, with ".gen" covering all three Genepop variants. Failing that, it is the reader that got furthest. To measure "furthest" I need the readers to report progress, so I add ReaderReach on the data set, reset it before each attempt and store it with the attempt. Then come the other readers' lines, each distinct text only once. I weight the extension match by 1 << 30 so it beats any line count. That is simpler than a tuple compare and reach will not come near that.

For encoding I scan the stream up front. A blank file gets kEmptyFile and an EFileFormatError right away. Otherwise I set TextInput.SkipByteOrderMark and TextInput.Utf8ToLatin1 on the data set, and the line source reads those to seek past the mark and convert blocks in place. I deliberately keep this in the data set rather than passing it through each reader, since TTextReader already has the data set. After a successful load, and not for XML (which handles its own encoding), I log whether names were converted to ISO-8859-1 or kept as is. AssignTo must copy TextInput too.

Repeated sample names are the other gap. SampleName returns the raw name, so results show two "Pop1" columns. After SamplesGroup.Compute in DataLoaded, I build captions once. I group sample positions by name, keep groups of size over one, and sort them so the first group is the one whose first sample comes earliest. Then I suffix each name with " (k)" by rank within its group. SampleName returns the caption when captions exist, else the raw name. When nothing repeats the vector stays empty and costs nothing. ReleaseContent clears the captions and AssignTo copies them, otherwise a copied set or a reloaded one would carry stale captions. A separate RepeatedSampleNames builds one journal line per group. It lists the 1-based positions joined with ", " and kAnd before the last, plus the quoted name, and the load appends these lines at the end.

Edge cases to watch: a requested code that fails must still put its own errors first, which index 0 guarantees because it is the first attempt. Also, the interrupted path (Stop) still throws after the messages are merged. The BOM skip assumes three bytes, which holds only for the UTF-8 mark, and the scan should only set it for that.

Tests should cover these cases. A successful autodetected load has a journal free of other readers' errors. A broken ".gen" file lists Genepop's error first. An empty file yields exactly the empty-file message. A UTF-8 file with accented names loads with Latin-1 names and the conversion note. Three samples named alike show as "X (1)", "X (2)", "X (3)", with a journal line like "Populations 1, 2 and 3 have the same name "X"". Copying the data set must keep those captions.